Screens still learn the logged-in operator's rights by reaching into the main window and comparing its strings, such as STkcsc against "归零". Rules cannot run without that window. The operator's identity, connection and rights should live in one explicit session, set at login and readable by any screen.

Today the main window's header keeps the operator's name and rights as loose QString members: STyhm1, STkcsc holding "归零" or "不归零", and STkcjg. applyPermissions fills them after login. A screen like the stock detail list includes the main window header and compares Fmain1->STkcsc to a literal, returning empty permissions when Fmain1 is null. That ties the rule code to the window. It also blocks passing a connection and operator into rules such as WorkingLines, numbering, salesposting and the delete functions.

I plan to build a Session in applyPermissions holding the connection, operator name, administrator flag, mayZeroStock and maySeeStockPrices. I keep it as m_session with a const accessor and publish it through shell::setSession only when Fmain1 is this window. The destructor clears it back to an empty Session. I keep the old strings in step for callers that still read them rather than removing them now. Tests should check that a screen opened with no main window gets no zero or price rights, and that after login the rights match the permissions the operator holds.